The store file currently persists only node and edge puts, so retractions and catalogs made on a `TessarinDB` are lost when it is reopened. The file should also record and replay those, and files written in the older format must still open and read as before.

Today `StoreFile::open` replays a log of batches, each carrying node and edge puts, and `flush` appends the pending puts as one framed, checksummed, synced batch. Retractions and catalogs are probably held in memory but never written, so a reopen silently drops them. Since the store only grows, a retraction is itself an append-only record. That means I can extend the batch contents with new record kinds rather than rewriting anything in place, and the framing, torn-tail truncation and checksum logic stay untouched.

The header already carries a version, so I plan to bump it. Writes use the new encoding, and the decoder stays keyed on the header version so an old file reads exactly as it did. Edge cases: a batch mixing all four record kinds, and an old-version file. Whether an old file opened for appending should be upgraded or keep its version still needs a look. Tests should round-trip retractions and catalogs with ids, snapshots and floats intact, reopen an old-version fixture, and truncate a torn last batch containing new record kinds.